The scripted test harness cannot yet drive the colour palette or observe text-box focus and caret state. The click-palette command fails as "not available in this editor yet", and the state dump omits which box has focus, the active label and the prices selection. Scripts need these to check text-colour and price editing, both on the real window and on the widgetless panel.

The panel interface in this header offers setters such as setText and setCurrentIndex, state queries such as isEnabled, caption and text, plus a redrawPalette hook. It has nothing about where a control lies, which control has keyboard focus, or where the caret or selection sits in a text box. The script session and the state dump need all three. I am adding virtual controlRect, setFocus/focusedControl and setTextSelection/textSelection to the base class with simple in-memory defaults, so the memory-backed panel works headlessly. WidgetPanel overrides them with the real widget geometry, focus and QTextCursor. Positions count CR LF as two characters, matching the editor's texts. WidgetPanel converts these to the box's one-character breaks and clamps them.

The default selection falls back to the end of the text, so that "after setText the caret is at the end" holds. To keep that true, MemoryPanel::setText must erase the stored selection, which makes m_selections protected while m_focus stays private. A test should check that the caret sits at the end after setText, that the CR LF positions round-trip through a multi-line box, and that focusedControl returns 0 when no panel control has focus.